The emulated fiscal printer can only print a cancelled coupon and management reports. It cannot print the document a customer actually gets when a sale is closed, with subtotal, any surcharge or discount, total, the payments made and the change. It also cannot print an X reading with its counters and payment totals. On top of that, coupon headers show the COO but not the CCF. I want the printer to produce these closed-coupon and X-reading texts, laid out within the paper width like the other documents. That way the printer behaves like a real one and the receipts can be checked against expected output.

Right now the cancelled-coupon text is built in a single function. It prints the header with "COO: " and the six-digit COO, then the optional CPF/CNPJ, name and address lines, then each item with its adjustment line. A dash line, "TOTAL R$", another dash line, the centred "CUPOM FISCAL CANCELADO" and "Valor cancelado R$" close it out. No text exists for a coupon that is paid and closed, and none for an X reading. The header has no room for the coupon counter, so a closed coupon would not show its CCF even once the printer starts counting it.

The closed coupon and the cancelled coupon share everything up to the dash after the items. I don't want to copy that block. I'll pull it into a helper in an anonymous namespace that returns the header, customer and item lines followed by the dash, and both documents will build on it. The helper also fixes the header. When `cupom.ccf > 0` it puts "CCF: " plus the six-digit CCF on the same line as the COO, right-aligned with `PadL` over `Largura` minus the COO text width. When the CCF is zero it keeps the plain COO line. That probably covers coupons read back from state files saved before the counter existed.

For the closed coupon, I'll print "SUBTOTAL R$" and the adjustment line only when `acrescimoDesconto` is non-zero. This keeps a plain sale short. The adjustment is labelled "DESCONTO R$" when the value is below zero and "ACRESCIMO R$" otherwise, and the signed value goes through `valorEmLinha`. Next come "TOTAL R$", one line per payment with its form and value, "TROCO R$" and a dash. Last are the message lines, passed through `quebrarLinhas` so long text wraps at the paper width. The cancelled coupon should also show the adjustment line when there is one, or its total would not match the items printed above it. It keeps its existing closing lines.

The X reading carries COO and GNF on the first header line, split the same way as COO and CCF. Then come a centred "LEITURA X" and a dash. The CCF and the cancellation count are each padded with `PadR` to `Largura - 6` and followed by a six-digit number. After them I print the grand total, the cancelled total, a dash, "MEIOS DE PAGAMENTO", each accumulated payment form, "Troco R$" and a final dash. The function takes the state as it already stands, with its COO and GNF counted, so the caller has to increment those before printing.

This depends on work elsewhere. `CupomFiscal` needs `ccf`, `acrescimoDesconto`, `pagamentos`, `subtotal()` and `troco()`. The old item sum becomes `subtotal()`, and `total()` presumably adds the adjustment on top. The printer state needs `gnf`, `ccf`, `totalCancelado`, `totalTroco` and `totaisPagamento`, and all of these must be saved and loaded. The header file has to declare both new functions. I still need to check how the emulated printer calls them when it closes a coupon and when it issues the reading.

Tests should compare a closed coupon with a surcharge and two payments against a golden file, and check that every line fits the paper. With a negative adjustment and a single payment equal to the total, the output should say "DESCONTO R$" with the negative value, give the right total and show a change of zero. For the X reading, the tests should find the COO, GNF, "LEITURA X", the padded counter lines, the grand total with its thousands separator, each payment line and the change line.